The whole output is written in one pass through the writer, and callers have no way to run a step of their own on the writing thread just before the echo, or to stop anything being written when that step fails. Such a step is wanted so that output can start cleanly, for example once some other on-screen state has been dealt with.

Today writeSections takes only the writer, the join list and the relations. It writes the echo, then the planning and join sections, flushes, and reports whether a write failed. A caller can do its own work only before the call. On the join side, writing can now overlap with join preparation: the header waits for an OutputReady callback while another thread writes. So any preparatory step has to run on the thread that actually writes, right before the echo, not in the caller beforehand. I add an optional std::function<bool()> parameter for this. It defaults to nullptr, so existing callers keep compiling and behave as before.

When the callback returns false, nothing may be written, and writeSections must return false just as it does for a failed write. I still need to update the definition and check the callers, probably including the file-writing path that reports progress. Tests should check four things: the callback runs before any echo bytes appear, a false return leaves the output empty and gives false, a null callback matches the old output, and write failures are still reported.